When the Utilities dialog is activated and its six image pickers are refilled from the queue, each picker ends up showing the first queued image and reacts as if the user had chosen it. A picker should stay blank unless it had a remembered image, and only that restored choice should count as a selection.

Form_Activate already clears each picker and its edit text before refilling. It then calls addItem for every queued image with a nonzero handle. The first addItem into an empty QComboBox makes that entry current, which emits its change signals. So every picker quietly gets a position, and its handlers probably run, even when the remembered caption matches nothing. When a caption does match, setListIndex is called once per match while the other lists are still filling.

My plan is to fill all six lists under a QSignalBlocker and only record the index of the remembered caption in a chosen array. After filling, I reset each list to index -1 and empty its edit text, still blocked. I clear the typed mark with common::markListTyped(false), which I take to mean the text did not come from typing. Finally I apply the remembered index through common::setListIndex, so only a real restore notifies. I prefer this to keeping the unblocked adds and resetting afterwards, because that would still fire the spurious first-entry change. Tests should check that a picker with no remembered caption stays at -1 with empty text, and that a remembered caption is restored in its own picker.